The test for asking before a tool is written over changed files is hard to read and maintain. Each case spells out a name, closures for what happens before and during the question, a question count and the file of the first question, even though most of that repeats other fields. The case where the file is rewritten during every question sits apart from the table with its own setup, and only that case checks that tool paths still match. I want one compact table where every case, including the repeated-rewrite one, runs through the same loop and gets the same checks.

Today each DecisionCase carries a name, a std::function for the change made before the question, a list of answers, another std::function for a change made while the question is open, the expected WriteDecision, a question count, the first DiskState and the first file. The two small lambdas, write and remove, exist only to build those closures. The result is many lines per case, and most rows repeat the same pieces: the file that is changed before the question is the file of the first question, and the question count always equals the number of answers.

So I want the row to describe only what varies. The change before the question becomes a file name plus bytes, where a null pointer means the file is removed. The change during the question is always a rewrite of t.wkz, so a const char* is enough: null means no change, a string means write those bytes while the first question is open. The question count comes from answers.size(), and the expected path of the first question comes from the row's file. With using enum ConflictAnswer, most rows fit on one line.

The case that sits outside the table today rewrites t.wkz during every question and expects WriteDecision::Back, because the window must not keep asking forever. I fold it in by letting an empty during string mean "rewrite during every question", writing std::to_string of the question number so the bytes differ each time. Its row lists five Overwrite answers. Because the loop now asserts that exactly as many questions are asked as there are answers, that row pins the number of rounds. I still need to check in DecideBeforeWrite that it gives up after exactly that many questions; if not, the answer list must match the real limit. Using answers.at also means an extra question fails the test instead of reading past the end. The old standalone case captured with an empty second path, while in the loop it captures t.ncs too. That should not matter, since only t.wkz changes, but I should keep it in mind.

The row for the plain unchanged case goes away. Writing "mine" again leaves the disk as it was loaded, so the same-bytes row covers the path where nothing is asked. That row has no answers, and its DiskState field is never read because no question is asked.

Without names, the trace has to come from the row itself. I build it from the file and the bytes, or "removed" when the bytes are null. That identifies each row well enough except the five "theirs" rows that differ only in their answers or during value, which is acceptable for a test this small. I set up the ternary that writes or removes with void casts so both branches share a type.

What the test should pin down is the same as before: the decision for each combination, how many questions are asked, the state and path of the first question, and the limit when the file keeps changing. It also gains one check. loaded.IsToolPath on a path written with a "./" segment and upper-case letters now runs after every row, not just after the repeated-rewrite case, so path matching is checked no matter how the decision went.